Several GUI test classes each carry their own copy of the code that answers a file command's dialogs: the unsaved-changes question, the replace question, the file dialog, and any message boxes. The copies have drifted apart in which dialogs they handle and how they gather message text. I want one shared, predictable way to drive these commands in tests, used by every class, this one included.

In this test class, the helper that records the "Сохранить изменения?" buttons passes its own lambda to answerModalDialogs. When that question appears, the lambda collects the Yes/No/Cancel texts and answers with `button`. It cancels the file dialog when `path` is empty and otherwise types the path into it. Every other message box has its text appended to `messages` and is accepted, and anything else is closed. The other classes repeat this with small differences. Some read the replace question through answerReplaceQuestion and some don't, some keep only the last message text, and one has to answer a sheet-title dialog of its own. I am moving the common answering into a shared runFileCommand in the test utilities, configured by a path, a save answer, a hook that sees each dialog first, and a hook that looks at the file dialog. It returns how many dialogs were answered, plus the concatenated message texts.

Here the only special need is to read the save question's buttons. So the first-look hook records them and returns false, and the save question is then answered with `button` as before. Two things change for this class. A replace question is now answered "Да" instead of being read into `messages`, and a leftover QDialog is rejected rather than closed. I still need to check that no test here depends on the old handling. Tests should confirm that the recorded buttons, the path handling and the accumulated messages stay the same.